Two things bother me in the payload and flash-plan tests. First, the check on where payload images live only asks that image 137 comes back at the same address twice. The update procedure keeps pointers into all of the images, so we need to know more than that. Each image should stay at one fixed address however often and in whatever order it is fetched, and no image's bytes should overlap another's. Second, the tests each keep their own copy of the message-recording sender. These copies drift apart and should be a single shared one.

The current `StayAtTheSameAddress` test asks for `payload(137)` twice and compares the `bytes` pointers. That is weak. It covers one image only, it fetches in a single order, and it says nothing about whether two images share storage. The procedure holds pointers into these images while it runs. A lazily built or cached payload could hand back a buffer that moves when a different id is fetched, or one that aliases another image. The existing test would miss both. The ids it matters for here are 129, 136 and 137.

I'll replace it with a test that fetches all three once and keeps the results. It then fetches them again in reverse order (i from 2 down to 0) and expects each `bytes` pointer to equal the first one. Going in reverse means a buffer that some other fetch in between had moved would show up. The test then compares every pair by half-open ranges: either `first[i].bytes + first[i].size <= first[j].bytes` or the mirror of that. Touching ends count as non-overlapping, which is right for separate images. Each failure message names the ids involved. Pointer comparison across separate objects is formally unspecified in C++. In practice it is fine for a test like this, and every image here is non-empty, so the ranges are meaningful.

The second part is test plumbing. This file defines `LastMessage`, a sender that keeps only the last message. Other test files define their own `RecordingSender` or `CapturingSender` and their own model save/restore logic. All of that is moving into one shared test-support header. It provides a `testing::RecordingSender` that records every message and its source pointer, and offers `last()`. Here I drop `LastMessage` and include the header. In the step-six write test I use `sender.last()` through a local reference in place of `sender.message`. The offsets stay as they are: the address is read at byte 5 over 5 bytes, and the payload is unpacked starting at byte 12.

The step-six test still checks the first and last write of step six. For each, the message length must be `writeDataLength(kChunkLength)`, the address must match, and the unpacked bytes must equal the image slice. It also checks that the first address is 0x40000. Calling `last()` is safe there because a message has just been sent. If `sendWriteData` ever sent nothing, `sent.back()` would be undefined behaviour instead of a clean failure. That is probably worth a size assertion at some point, but it isn't part of this change. The other test files need the same switch to the shared header.